When the program's own folder for kept copies sits on a file system that cannot rename without risking replacing another file, such as a FUSE-mounted exFAT stick reached through a link, a save fails with "Operation not supported". It should succeed there. The error shown when that folder truly fails should also say how to keep the changes, and tell a copy that got no name apart from a refused write. A start must also never remove another instance's half-made record or copy.

Today a copy or record in `kept` gets its name only through a rename that refuses to replace anything. Where the file system lacks that, `replace_file` throws `OwnFolderError` and the save stops. I want a fallback: check that the name is free, then do a plain rename. Only a file system that renames nothing at all should still fail. For that case `OwnFolderError` gets a `names_nothing` flag, defaulting to false, so `write_document` can say the copy of the old bytes could not be given its name instead of saying the folder could not be written. Both messages add that a Save As to a new file in a folder on this computer keeps the changes, since a new file needs no copy.

The start-up tidy has a race. `write_record` calls `create_temporary` and only then calls `flock`, ignoring the result. `tidy` takes any temporary it can lock as abandoned and unlinks it. Another instance's file caught between its creation and its lock could be deleted. I rely on `create_temporary` locking the file as it makes it, so the separate `flock` in `write_record` goes; that still needs a check. I also add the age test the temporaries beside a file already use: `tidy` calls `tempnames::remove_if_left` with a cutoff of now minus `STALE_TEMPORARY_AGE`. The header comment for `tidy_kept` says the same.

For tests, the exFAT row in the own-folder failure test no longer fails, so it goes. Tests that expect a start to remove leftovers must first set their files' times older than `STALE_TEMPORARY_AGE`. The message test must pin the added Save As sentence.